Some of the test sources no longer match what the project's clang-format configuration produces. Running the formatter over them rewraps several calls and initializer lists, so any formatting check flags them and unrelated edits pick up noise. The test files should be brought in line with the formatter's output without changing what any test does or checks.

In this file two spots disagree with the formatter. The first is the `entries` table in `addNamedUserAcl`, which is split across two lines with hand-aligned padding (the extra spaces after `kOther`). The second is the `explainJa()` expectation in the world-writable-folder test, which hangs the `.arg(dir.path())` continuation under the long Japanese literal. The formatter wants the table's five entries on a single line after the opening brace. It wants the `EXPECT_EQ` arguments broken after the first argument, with `.arg` indented beneath the literal. The sibling test files get the same kind of treatment: the glob, auto-op, settings-link and platform-failure tests, plus the `asNobody` helper.

I could wrap the ACL table in `// clang-format off`, since the platform-failure test already uses that escape for its table. But five small structs read fine on one line, and I'd rather keep the fenced regions for tables where the alignment carries meaning. The Japanese literal is multibyte, so I accept the formatter's own layout there rather than guessing at its width. The edit is whitespace only. The blob bytes, the expected strings and the `.arg` substitutions all stay identical, so no test needs to change. The existing tests should behave exactly as before, and re-running the formatter should leave these files untouched.